Two spots in the short-real parsing code run past the project's line-width limit: the table of exact powers of ten and the expression that scales the mantissa in ReadShortReal. They should be rewrapped to fit, in the formatter's style, so the formatting check passes and the code reads well. Behaviour must not change.

The kExactPowersOfTen table holds 1e0 through 1e22 and is written as two very long initializer lines. Those run well past the width the rest of the file keeps to, and the formatter would reflow them. The same goes for the one-line ternary in ReadShortReal that multiplies the mantissa by the table entry when e10 is non-negative and divides by the entry at -e10 otherwise. This is purely a layout problem. No value, bound or condition is wrong. I will lay the table out as three aligned rows of eight, eight and seven entries, which is the formatter's usual column layout. I will break the magnitude declaration after the equals sign and keep the ternary on one indented continuation line, rather than splitting it further or adding helper variables.

Nothing semantic may move. The table must still have the same 23 entries in the same order, because the index e10 relies on that. The multiply and divide branches and the negative sign handling stay as they are. Existing parsing tests should pass unchanged, and no new test is needed. A quick formatter run over the file should come back clean. Other files may need the same rewrapping, which is worth checking.